The check for a lane that runs back over its opening misses short lanes. When a lane only a few tenths round is entered a little before a turn back, its way back runs along the opening within a few times near of the opening's end. The check never looks at that stretch, so the lane is entered from above and cut twice there. Packed-pocket seeds 20261259, 20661238 and 20761238 show it. Tiny passes of no width, a few hundredths long, should count as running back, while a tiny square entered in a side should not.

Today `runs_over_opening` takes the opening as the first `min(step, 0.25 × whole)` of the cut and gathers those pieces into `head`, splitting a piece that crosses the bound. It then samples the cut only from `opening + kJoinShare × near` to the end. A sampled point counts toward `over` if any head piece lies within `near` of it, and the function answers true once `over` passes half the opening. The stretch between the opening's end and that later bound is skipped outright, because there the cut may still be turning and would run beside its own opening.

For a long lane that gap is small next to the opening. For a lane of 0.1 to 0.3, the whole way back can fall inside it, so nothing is counted. For a cut of a few hundredths, `from` can lie past the end of the cut, and nothing is tested at all.

Dropping the gap would bring back the false faults it was made to avoid. A turn near the opening's end runs on beside the opening in the same direction, and that is not a recut. I want the gap judged rather than skipped: a point there counts only if an opening piece within `near` of it runs back against the cut at that point. I judge "against" the way `turns_back` does, with the dot product of unit directions below `kTurnBackCosine`.

That needs the direction at any point of a piece, not only at its ends. I'll lift the lambda out of `turns_back` into a free `piece_direction(p, px, py, ux, uy)` and have `turns_back` call it at the end of `in` and the start of `out`. It also needs the nearest point on the opening piece, so `piece_near` gets an overload that hands back `nx, ny` from `piece_nearest`. The old four-argument form is kept as a wrapper, and `piece_distance` then has no use and goes.

The same rule applies at the other end. A cut that closes, with its last end within `near` of its first start, runs on into its opening over its last `kJoinShare × near`. Counting that any-way would flag a tiny square entered in a side. So the main any-way stretch ends at `whole - kJoinShare × near` for a closing cut, and that tail is judged back-only as well.

To keep this readable I'll factor out a `stretch_of(cut, from, to)` that splits a piece across either bound, so a long piece is never taken whole on either side. I'll also factor out an `add_run_over` that samples a stretch against the head with a `back_only` switch. `add_run_over` keeps the box prefilter widened by twice `near` and stops once `over` passes `most`. All three stretches add into the same `over`. The back-only spans are bounded by `min(from, whole)` and `max(from, to)` so they stay inside the cut when it is shorter than the turn allowance. I still need to check what `stretch_of` yields when its `to` falls below its `from`, since the main stretch can do that for a tiny closing cut. An empty head now simply returns false. The judge side changes alongside this: its `run_over_length` gains a back-only mode, and `cut_once_faults` stops skipping lanes shorter than the step just because the sampled measure found no recut.

Tests should pin down the three packed seeds, which should come out clean after the fix. They should also cover the small synthetic cases. A pass of no width 0.03 long entered at its end must count as running over, and so must one 0.04 long entered in its middle. A square 0.04 round entered in a side must not. The existing cases, such as the 10-wide square and the passes of no width, must keep their answers.